The monitor pings only hosts written as dotted IPv4 addresses. Any other entry is left out of every cycle and named once in the log, so a host cannot be watched by its name. I want names monitored like addresses, using the configured address family. A name that cannot be looked up should count as a failed echo for each attempt, with the reason stored. One slow name server must not hold up the other hosts for long. Also, a report placed in the outbox should start sending right away, and closing the program should end a sending that is under way at once.

Today `PingHosts` copies `fDM->HostsList` and walks it in one loop. For each host that `unstorableHost` accepts, it makes one held `TPingThread` per `PingAttemts`. It counts them in `ThreadNum` and updates the status panels. It runs an event pass when at least 5 ms have passed on a local `QElapsedTimer`, then gives up if `m_cycle` changed or the monitor is terminating. At the end it calls `ResumePingThreads`. `unstorableHost` lets a host through only when `IsDottedIPv4` holds, and that is the whole reason names never get pinged. Widening that check to `HostKindOf(host) != THostKind::Invalid` is the easy part.

The real question is where a name gets looked up. If each worker resolved its own name, every attempt would repeat the lookup, and a stalled name server would leave its workers hanging with no common bound. I would rather collect the cycle's names and look them all up together through a resolver the monitor owns, using the option's address family and one timeout. Only then do the echoes for those names go out. Each worker then receives the resolved text in a new `PingAddress` field next to `PingHostName`. Literal addresses skip the resolver and get their workers at once, as they do now. If a cycle has no names, it resumes immediately, as it does today.

Because the lookup completes in a callback, the worker-making loop has to be callable twice: once for literals and once per resolved name. I move it into a `createWorkers(cycle, host, address)` that returns false when the cycle ended or was abandoned. Two pieces of local state must outlive `PingHosts`. The worker total used by `abandonCycle` for the thread-limit message becomes `m_cycleWorkers`, and the pass timer becomes `m_sincePass`. The timer starts invalid, so the elapsed test needs an `isValid` guard; otherwise the first call would compare a meaningless elapsed time. The callback first checks `cycle != m_cycle || Terminating()`, so a stop, a close or a new cycle during resolution simply drops the result. Its body also runs under `guarded`, as the cycle itself does.

A name that fails to resolve should appear in the data like any other failed ping. So for each attempt I build a `TPingResult` with host, size, timeout, the next `PingId` and `CannotResolveText(name, reason)`, and append it to `m_results`. I bump `ThreadNum` for each one and refresh the panels. I store these only after all resolved workers are made, because the worker count is what keeps the cycle open while these results are handled. If I stored them first, the cycle could probably be seen as finished too early. The total in `m_cycleWorkers` still counts every host times attempts, including unresolved ones, which is fine for a limit message.

The outbox needs two small additions here. `SendReport` queues the report but nothing starts it, so I call `Outbox->Process()` right after `EnqueueReport`. `Close` already aborts the mailer. It should also stop the outbox, so a sending ends at once and its message stays in the file for the next start. The grid's host rules elsewhere must accept names and store their normal form, and removal must look rows up by that same form.

Tests should cover several cases. A listed name is pinged through its resolved address. An unresolvable name yields one failed result per attempt carrying the reason. A cycle that changes during resolution makes no workers. Mixed lists still ping the literals. On the mail side, a queued report moves its due time at once and sends in the background. One ended by its deadline stays in the outbox without a failure line in the log, and closing during a sending ends it quickly.